The loopback IRC test server always runs with ngircd's default ping and pong timeouts and on a random free port. That makes it impossible to test answering the server's PING within reasonable time, or reconnecting to a known port. Tests need to set both timeouts and, when they want, a fixed port.

Today LoopbackIrcServer::Start picks a port with FreeLoopbackPort and writes a configuration that has only [Global] and [Options] sections. Ngircd therefore uses its own PING and PONG intervals. The link is gaining an "Answer PING" setting, and a test of that would have to wait out the server's default idle time before the first PING ever arrives. Restarting the server on the same port, for example to exercise a reconnect, is also impossible, because every Start picks a new port. So I am adding SetPingTimeouts, which stores pingSeconds_ and pongSeconds_ (both 0 by default), and a port argument on Start that defaults to 0, where 0 still means "pick a free one". Existing callers keep working unchanged.

Configuration takes the two values and writes a [Limits] section before [Options]. Each of PingTimeout and PongTimeout is written only when its value is above zero, so an unset value keeps ngircd's default. A test should check two things. First, that a client which never answers is dropped after a short ping plus pong timeout. Second, that a client with PING answering stays connected past that time.